Whether a rip's track files and cue sheet may overwrite existing files should depend on what kind of output each one is, not on a whole-writer flag. The tool must refuse up front, before anything is written, because those files may be a disc's only copy.

Today the conversion's planning loop refuses a run when `request_.writers.replace` is false and any planned output already exists. That ties the rule to a whole writer set, not to the kind of each output. It also puts a tool's policy inside the conversion itself. The writers' own comment is being reworded: rip files are put in place only where no file has that name, and bin2ISO refuses them before writing. So the library no longer refuses, and the front end must do it. I move the check into `RunObserver::Planned`. For each `PlannedOutput` whose kind is `kTrackBin` or `kCueSheet` and whose path exists, it sets the same message ("... exists already and is kept; nothing was written") and returns false. It does this before `run_->MayWrite` or `hashes_->Planned` is asked anything.

An ISO or WAV target that already exists is not refused by this check; it still goes through `MayWrite` where there is a run. I should confirm that the observer's false still ends the run as refused, with the refusal text intact. A test should pin down three things. An existing .bin or .cue path refuses the run and leaves the file untouched. Nothing new is written. An existing ISO target is not refused here.